When the viewer cannot open media, the user gets no explanation. At startup, a failed open of a found card is only written to the debug log. If no card is found at all, the grid simply stays empty. A bad dropped path, a folder picked with Open, or a backup archive that fails all do nothing visible. The password prompt also does not say which card or file it is asking about. The viewer should tell the user, in plain words over the video grid, why nothing opened. The password prompt should name what is being opened.

Today, startUp locates media with the locator and calls openFoundMedia. When that returns !opened.ok, the only result is a qDebug line with found.root and opened.message. When nothing is found, no branch runs at all. The event list is filled and channels load either way, so the user sees an empty grid with no reason. The other open paths in the media-opening code behave the same way. openMediaPath and openBackupArchive only log, and openDroppedPath returns false silently for a missing or unsupported file. PasswordDialog::prompt(this) has no idea what it is unlocking.

I'll add a message area that sits over the grid as a child of ui->DisplayBaseWidget, because that is where the user is looking when nothing appears. A modal box is the other obvious choice, but it would block startup and would keep popping up for repeated drops. The banner is created in the constructor after the pane manager. It is placed in fitViews next to the other geometry calls, so it follows resizes of the display base widget. The wording is kept out of this file. showOpenProblem turns the OpenResult's problem into headline and detail text through mediaProblemWords, still logs it, and shows it. Each successful open hides the banner, which keeps a stale message from outliving the card it was about.

Startup has one edge case. If nothing is found but a path is waiting in pathAfterStartUp_, I should not show the "no card found" message, because the queued path is opened next. That open reports its own failure, which is why the "Cannot open" log there can defer to the banner. Only when that path is empty do I show the words from noCardFoundWords. For the password prompt, I record openingPath_ before each open, including found.root at startup. I pass PasswordDialog a callable rather than a fixed string, because the same reader prompt serves every later open. openingSubject names a directory as the card in its native path, and a file by its file name.

Other work lands alongside this. showCardTimeZone needs to run on startup after media is chosen, so read-outs use the opened card's zone. installKeyboardShortcuts is hooked in the constructor after the event filter. The header gains the members and declarations for these. The dropped-path refusal builds its OpenResult from diagnoseOpenFailure, so the message can still say whether the path is missing or of the wrong kind.

Tests should check four things. First, that startup with no media and no pending path shows the no-card banner. Second, that startup with a pending path does not show it. Third, that a failed open shows the mapped headline and a later successful open hides it. Fourth, that the password prompt's subject reflects the path currently being opened, for a folder and for a file. The banner's geometry should also follow the display base widget after a resize.